The two verification-code widgets, Dialog2FaField and DialogEmailCodeField, are near-copies. Each carries its own controller pointer, its own error message, an inner DialogVerificationCodeField, the changed and ready signals, text(), setErrorText() and codeField(). Only the per-kind rule differs. Because the types are unrelated, the verify dialog has to cast to each one in turn and wire both sets of signals twice. I want the two fields to share what they have in common, so callers can treat either one as a plain code field. What the user sees and how each kind validates must stay exactly as it is.

Today both classes derive from QWidget and ValidationField and repeat the same constructor skeleton. The skeleton builds a zero-margin QVBoxLayout and creates a DialogVerificationCodeField with a lambda that calls onCodeChanged. Each onCodeChanged emits changed and then applies the kind's rule. The 2FA rule sets the own error when the text is longer than kCodeLength or not all digits, and treats the code as ready at exactly kCodeLength digits. The email rule sets the error only when the text is longer than kCodeLength. text() is the same one-liner in both. The verify dialog then does qobject_cast to DialogEmailCodeField and to Dialog2FaField one after the other just to call setErrorText, and it connects changed and ready separately for each concrete type.

I'll pull the shared parts into an abstract base, CodeField, which derives from QWidget and ValidationField. It owns m_controller, m_ownMessage and m_code, the changed and ready signals, text(), setErrorText() and codeField(). Its protected constructor takes the controller, the own message and a DialogTextFieldOptions, then builds the layout and the inner field. The inner field's callback emits changed first and then calls a pure virtual checkCode, which keeps the current order of signal first, rule second. Each subclass keeps isReady() and supplies checkCode. Dialog2FaField also keeps isAllDigits.

Another option is a single concrete class that takes a rule as a std::function. That would lose the distinct types, and callers and tests probably rely on those, for example tests that find the widget by its class. It would also make isAllDigits awkward. A virtual hook fits how the classes are already split. Calling a virtual from the base constructor is a trap, but it doesn't apply here: the lambda runs only when the controller text changes, and by then the object is fully built. Still, I'll keep the constructor body free of anything that might fire the callback straight away.

Building the options has to happen before the base constructor runs, so I'll move it into two free helpers in an anonymous namespace. twoFactorOptions sets the title, which falls back to translated "2FA code", plus errorText, the digits-only input hint and digitsOnlyFormatter. emailCodeOptions sets the "Verification code" title, the "verification_tip" helper text, errorText, and the no-predictive, no-auto-uppercase hints. The translated own-message strings stay word for word. m_controller and m_ownMessage become protected so checkCode can reach m_ownMessage. m_code stays private and is reached through the field argument or codeField().

All three classes need Q_OBJECT. The moc-generated signals now belong to CodeField, so qobject_cast<CodeField*> works, and the subclasses no longer redeclare changed and ready. In the verify dialog, updateVerify can shrink to one qobject_cast to CodeField, and buildVerifyDialog can create either kind into a CodeField pointer and connect &CodeField::changed and &CodeField::ready once. I should still search for any other code that connects to &Dialog2FaField::changed or uses the old onCodeChanged, since those names go away or move.

Tests should confirm that typing emits changed before ready, and that ready fires at exactly kCodeLength for both kinds. They should check that a non-digit or an overlong 2FA code shows "2FA code must be 6 digits.", and that an overlong email code shows the email message while non-digits are accepted. They should also check that setErrorText through a CodeField pointer reaches the inner field's caller error for both kinds.